When an instrument answers a memory block twice, or later than the quiet wait after a time-out, the download can still finish. It then answers the same serial number afterwards, and the image may hold one block's answer in another block's place. The program decodes and stores that image as if it were the logger's memory, and in automatic mode it may then clear the logger. What is wanted is that a read made while the line fell out of step is trusted only when another whole read agrees with it. Otherwise nothing from the image is stored, and the page says why.

Today DownloadLogData reads the image, writes the not-written line when the link failed to write it, and asks for the serial number again through SerialNoAfterRead. It then picks an ImageUse for the two importers: Unwritten, OwnerUnknown, Cancelled, or Decode. Nothing in that choice looks at whether the link lost step during the read. A repeated or late block answer can shift the image while every check still passes: the download returns true, the serial number matches, and the image is decoded and counted as ok. That ok then feeds ClearGate::Download and so the clear.

The link already keeps a count of step lapses through StepLapses(). I can take it just before the first block request and compare it once the serial number after the read has answered. Any lapse in that window, including one during the repeat after a block time-out, may have moved an answer, so that is the window I watch. A healthy line should pay nothing. I only act when the read was not cancelled, downloaded is true, the answer was Same, the image was written, and the count changed. In every other case the existing paths already refuse or report.

The fix is to read the memory again and compare. I put the counting and comparing of images in a separate ProvenRead::Prove helper. It gets the image path and a callback that does one more read, and it reports Proven, Disagree, or a failed read, plus how many reads it made. The header says at most two reads more, until two agree. I choose a whole read again in the same mode over re-reading only suspect blocks. The used-area read picks its blocks from the image's own bytes, so a shifted read may have chosen other blocks, and only a whole read compares like with like. Each extra read gets its own progress window and CancelDeadline, and the serial number is asked again after it. I call SerialNoAfterRead with downloaded set to false so it does not claim a stored image on its own. A read counts only when it succeeded, was not cancelled, answered Same, and wrote the image.

When proving fails, I add ImageUse::Unproven. Import then refuses it at once with its own serial-log line, and ok also requires proven. The page needs a red line, but not a second one on top of what is already said. If another serial number answered, SerialNoAfterRead has said so already, and if the image could not be written, the not-written line says it. So I move that line into SayImageNotWritten and call it again after proving. I also add two new messages, one for reads that disagree and one for a read again that failed, each naming the serial number. The serial log also records whether the read was proven and how many reads it took. The ordering of ImageUse matters: Unwritten and OwnerUnknown win over Unproven, and Unproven wins over Cancelled.

The edge cases are these. A cancel during a read again ends proving, and the cancel line is written. Another instrument answering after a read again turns the use into OwnerUnknown. A write failure on a read again turns it into Unwritten.

Tests should run over a pseudo-terminal with a block answered twice or late. The whole run must either copy the memory byte for byte, store its logs, and clear the logger, or fail, say so, and keep the logger. The gate's separate check for leftover bytes covers late copies that arrive after the read's own checks.